In `deploy_ec2s` the two ERROR messages about the deployed-configuration output are each built by hand. One is logged when the output cannot be written before anything is deployed, the other when writing fails afterwards. Both repeat the same prefix: the error marker, "output test config" and the repr of the path. The wording can drift apart between the two. The messages should share one form so that logs stay consistent and easy to search, and the text users see today should stay unchanged.

Today `deploy_ec2s` calls `log.error` directly in two places. Each call concatenates `kError`, "output test config ", `text_of(py::repr(output))` and a space, then the specific reason. The first reason is "cannot be written: …; nothing is deployed". The second is "not written: <exception type name>: <exception text>; what was deployed:", and after it the deployed entries are listed. The shared head is duplicated, so changing it in one place and not the other would split the log format. I'll put a small helper beside `delete_group` and `unwritable_output` that takes the log, the output handle and the trailing text and prepends the common head. Both call sites then pass only their own reason.

I keep the helper file-local and simple, taking a plain string, rather than a formatter that knows about exceptions. The second message's exception formatting stays inline where `e` is available. The resulting strings must be byte-for-byte what they are now, including the single space before the reason. A test should check both error texts exactly: once for an unwritable output path before deployment, and once for a write failure after deployment, followed by the deployed-entries listing and exit status 1. Separately, the interop cleanup folding `require_text` into `os_bytes_argument` leaves the header without `require_text`. Any remaining callers outside the files already updated still need a look.